The undo ring's helpers that pack an image region or a whole layer are private to its source file, and they hand back a possibly partial pack without saying so. The driver needs the same packing, and needs to know whether the pack came out whole.

Today the undo source keeps Pack and PackLayer in an anonymous namespace. Pack allocates the packer with nothrow new, and PackLayer does the same for the layer pack. Each notes a memory shortage when allocation or Inflate fails, but returns the pointer anyway, so a caller cannot tell a whole pack from a short one without checking the shortage watch itself. I want them declared in this header next to the other helpers shared with the driver: PackImage for an image over a rectangle, where a null rect means the whole image, and PackLayerWhole for a layer. Each fills a unique_ptr the caller owns and returns false, with the shortage noted, when the pack is not whole.

Filling an out-parameter rather than returning the pointer lets the push sites write straight into d.tiles32, d.tiles8, d.tiles1 and d.layerPack. A null layer still yields an empty pack and returns true, because its record restores nothing. Since the template is defined in the source file, I need explicit instantiations for the 32, 8 and 1-bit packer and image pairs. Tests should pin down two things: a failed Inflate returns false and notes the shortage, and a null layer succeeds.